When a member saves settings from the desktop, code 134 comes back only as "worked" or "didn't". The service can answer "done" even for a hand-over file it never took from that caller. A save that timed out and is retried can also flag the user's own earlier additions as clashes with another member. The save should report what actually happened to the caller's own file, so the desktop and the tests can tell a real save from everything else.

Right now `DesktopSaveSettings` takes a reload callback that returns a plain bool, and it returns a bool itself. Every caller folds the service's numeric answer into a bool inside the lambda. In this prune-log test file the `control(134)` helper does that for both saves. So a status that says "nothing of yours was waiting" looks exactly like a timeout or a refusal. After a save goes unanswered, the desktop can't tell whether the service carried out its file. A retry then merges against a current state that already holds the user's own records, and reports them as added by both.

I'm changing the callback to pass back the raw optional status from `platform::SendServiceControl` and letting the save function read it. The save now returns a result with an `outcome`, and these tests check that `outcome` is `DesktopSave::Outcome::Saved`. I'm not keeping a bool wrapper at the call sites here, because the tests should pin the specific outcome, not just truthiness. In the second test the reload lambda moves outside the `As` call and is captured by reference; it only uses `service`, so that is fine. The plain `control(133)` checks stay as they are. The other suites' helpers, the service-wait test and the desktop app's commit path need the same change. A test should pin that code 134 answers about the caller's own file: B reloading after an abandoned save should get 2, not "done".